With MultiPV above 1, a promotion that comes back from the stored lines loses its kind. The line is printed as a bare pawn move such as "b7b8" with no promotion piece. When it is the first line's first move, the best move is also played as a plain move. Stored lines should keep each move exactly as searched, so output and the move played are both correct.

Right now `store_line` copies each move of `pv[0]` into `pv_store_t::moves` as its `.u` value, a 32-bit number. `report_multipv` rebuilds a `move` from that number to print it, and `think` writes the numbers back into `pv[0][j].u` to restore the first line as the best line before `save_line`. The header comment I'm adding says the stored moves must keep their flags. So `.u` probably does not carry everything a move needs, and the promotion flag is lost on the way through the store. That explains both the missing piece letter and the wrong best move.

I could try to pack the flags into the integer, but the cleaner fix is to store whole `move` records. The array element type changes to `move`, and the copies in both directions become plain assignments. Printing then uses `p.moves[j].b` directly. `ExcludeMove` still records `pv[0][0].u`. That is probably fine for telling root moves apart, but it needs a look. The test should use a position where a promotion and a king move lead different lines. It should check that no reported line starts with "b7b8" without a piece, and that the best move is played as the promotion it is.